Several test files each carry their own private copy of the same small helper that reads a whole file into bytes and returns an empty array when the file cannot be opened. They appear under different names, such as read, readFile and contents. Two session test files also each define the same lookup for the set-aside "session.broken-*.json" copies. The duplicates drift apart in naming and make the tests harder to read. I want one shared definition of each helper in the common test support code, and every test file using it, with no change in what any test checks.

Right now the export folder tests define a file-local read(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The session store tests have the same thing under the name readFile, and the durable file tests call it contents. Both session store tests and the editor model session tests also define brokenCopies(folder), which lists "session.broken-*.json" entries with QDir::AllEntries | QDir::NoDotAndDotDot. Nothing is wrong with any single copy. The trouble is that the copies are identical in body but named differently, so a reader has to check each one to be sure they really do the same thing.

There is already a shared test support header that declares helpers like expectSameSession and backdate, with definitions in a matching source file. That is the natural home. I'll add fileBytes(path) and brokenSessionCopies(folder) there, each with a one-line comment. The source file needs QDir for the directory listing, so I'll include it. I'm choosing new, more descriptive names rather than keeping one of the old ones. "read" is too generic for a header shared by many translation units, and "contents" is vague. The old brokenCopies doesn't say whose copies it finds.

Behaviour has to stay identical. fileBytes keeps the open-or-empty semantics exactly, because some assertions compare against payloads and would hide a missing file only if the fallback changed. brokenSessionCopies keeps the same name filter and the same entry flags. That matters because one editor test relies on a folder named session.json being set aside, and the listing has to include directories, not just files.

In the export folder tests I remove the local read and switch every call to fileBytes. That covers the staged-hook check, the name-collision checks, the batch checks, the clean-up checks and the batch-record format test. In the batch-record hook, the one-liner that parses the JSON and pulls "png" out is getting long with the new name. I'll split it into a braced block that builds a QJsonObject named record first and then assigns stored from it. The result is the same, and there is no change in which .batch file wins if several exist. The session store, durable file and editor model session files get the same treatment: drop the local helper and use the shared one. Those files presumably already include the support header, since they use other helpers from it, but I should confirm each one does. If they were the only reason for a QDir or QFile include, that include can probably go too. I'll leave those for now, since other code in the files still uses QFile and QDir.

One thing to watch is name clashes. The helpers being removed sat in anonymous namespaces or at file scope. With them gone, any other local function with the same name in those files won't collide with the new ones. I should still grep for remaining uses of read(, readFile(, contents( and brokenCopies( in the test tree. Any leftover reference would fail to compile, which is at least loud.

No new test is needed, because this is a refactor of test code. The existing suites are the check: every assertion that used the old helpers should pass unchanged. That includes the full-disk durable file case keeping "old content" and the export tests seeing exactly payload('a') and the "keep" markers.